The Edit menu's Undo and Redo items always read just "Undo" and "Redo", whatever step is waiting on the bound undo stack. Users can't tell what they are about to reverse before choosing the item. The items should carry the step's name, as Qt's own undo actions do ("Undo Move to Trash"), and fall back to the plain word when there is nothing to undo or redo. They should also go back to the plain word when the stack goes away.

Right now followUndoStack() only drives the enabled state. It sets m_undo and m_redo enabled from canUndo() and canRedo(), and connects canUndoChanged and canRedoChanged, plus a destroyed handler that disables both. Nothing touches the text, so the items keep StashwellStrings::menuUndo() and menuRedo() forever. I could hand this to QUndoStack::createUndoAction, but these menu actions already exist and are rebound whenever bindUndoStack() changes stacks. So I'll keep the actions and also track undoTextChanged and redoTextChanged, adding those connections to m_undoConnections so rebinding drops them along with the rest.

To compose the title I'll add a static MenuCommands::named(command, step). It returns the command alone when step is empty, and otherwise the command, a space and the step. It is public so tests can build the expected string rather than hard-coding it. The edge cases: when the stack is null, followUndoStack sets the plain titles before returning early. An empty undoText after undoing everything gives the plain word. When the stack is destroyed, the titles are reset to the plain strings. The header comment should mention the naming. The tests need to give their Step command a name, then check that after a push the undo title is named and the redo title is plain, that after an undo the two swap, and that a trash via the library page yields "Undo" plus S::undoMoveToTrash().